Tracking a video file is slower than it needs to be. The file source decodes each frame only when the run asks for it, and for small frames the decoder runs on a single thread, so decoding and tracking take turns instead of overlapping. Small-frame decoding should stay single-threaded, since extra decoder threads cost more CPU than they save there. What is wanted is for the next frames to be decoded while the run works on the current one. Frame numbers, timestamps, damage reports, end-of-file errors and Ctrl-C handling must all behave exactly as they do now.

Today `VideoFileSource::open` reads the first frame into `first_`. Each later `next` then calls the private `read`, which wraps `reader_.read` in a `QuietStderr`. That means every call to `next` blocks for the whole decode of one frame before the run can work on it. The reader's own notes say frames under `kThreadedDecodingPixels` are decoded on one thread. So for the common small-video case, the decode time and the tracking time simply add up.

The cause is that only one thread ever touches the decoder, and it is the thread doing the tracking. The obvious fix the reader seems to invite is to lower the threshold and let FFmpeg thread small frames too. Its own comment rejects that, because those threads cost more CPU than they save. I would rather keep the decoder single-threaded and move it onto a thread of the source's own. That thread fills a small bounded queue, `kAhead` = 2, and `next` waits on a condition variable until a frame is there or decoding has ended. Two frames is enough to cover the jitter between decode and track without holding many decoded images in memory.

The first frame is still read inside `open` and pushed onto the queue before the thread starts. That keeps the current error message for an unreadable file, and `size_` can still be taken from that first frame. When the reader runs dry, the thread sets `ended_`. If `reader_.read` throws, I catch the exception and store it in `failure_`. Once the queue is empty, `next` returns `failure_` if it is set, and otherwise `reader_.damage()`. Calling `damage()` there is only done after `ended_` is set, so by then the thread has stopped reading.

`lostText` and `cutShort` are called from the main thread while the other thread may be decoding. I therefore put the reader under `readerMutex_`, made mutable so the const methods can lock it, and take that lock around each `reader_.read` the decoding thread makes. The destructor sets `stopping_`, wakes the thread and joins it. The thread checks the stop between frames, so tearing down mid-file waits for at most one decode.

Signals need care. The stop handling looks for SIGINT, SIGTERM, SIGHUP and SIGPIPE on the main thread between frames. I block those signals around the `std::thread` construction, so the decoding thread inherits a mask without them, and then I restore the caller's mask. I also stop wrapping each background read in `QuietStderr`. Its redirection is probably process-wide, so swapping stderr from a second thread could swallow the main thread's output. The quieting stays around the open and the first read. I still need to check whether any FFmpeg noise escapes on later frames.

Outside this class, the reader header's comment should describe the new split: small frames on the calling thread, with callers that want overlap reading on their own thread, and large frames on FFmpeg's chosen thread count. A test should check several things. Frames come out in order with the same `frameNumber` and `timeStampMs` as a plain sequential read. The end of a truncated file still reports the damage text, and `cutShort` stays correct. `lostText` can be called while decoding runs. Destroying a source halfway through a file returns promptly. A SIGINT sent during a run is still seen as a stop between frames.